When a show's cast of effects is destroyed and made again on the same engine, the memory held by the first cast is never given back. The engine keeps listing the meshes' buffers, the textures and the lights that the old effects made. Each remake therefore costs more memory. Destroying the cast should free everything its making left with the engine, so that remaking it adds nothing.

Today ShowCast::create builds five effects on the engine, and destroy only deletes those effect objects and nulls their pointers. The engine objects those effects created (index and vertex buffers, textures, lights) stay in the engine's lists until the engine calls releaseAll, so every remake grows them. I could make each effect release its own objects, but that means touching five classes and tracking ownership in each. Because the engine appends to its lists, I can instead take a mark of the list sizes before and after making the cast, and later delete exactly that range.

So create records the engine plus a mark from markObjects before and after the five make calls. After the effect deletes, destroy calls releaseObjectsBetween with those marks, then clears madeOn so that a second destroy, or the destructor after an explicit destroy, does nothing. destroyBetween deletes only entries inside the range that are still below the list's size. Its comment says each object's destructor nulls its own list entry, so probably deleting a null entry is harmless when something inside the range was already freed. Entries appended after madeTo by later code fall outside the range and are left alone.

The header needs Engine.h rather than a forward declaration, because the mark type is nested in Engine. A test should check that listedObjects is the same before create and after destroy, and that a create, destroy, create cycle leaves the count where it was after the first create.